The sample-data load test does not agree with the sample freeze record it loads. It expects a Live_0 of 2.5 and a Delay_0 of 0.75, but the record writes other values. The test and its data should match. The check should also prove that the freeze fields and the dop_list really come through the load.

The test in TheDataLoadFindsEveryPartOfTheTree asserts that Freeze.Live_0 is 2.5 and Freeze.Delay_0 is 0.75. The sample FreezeRecord writes Live_n as "1" for the first entry and "0.5" for the others. It writes Delay_n as "0" for the first entry and "0.3" for the others. Neither expectation matches, so the assertion cannot hold. Checking Delay_0 would also be weak, because "0" probably looks the same as an unset field.

I'll change the fixture so that Live_0 is "2.5" and the later delays are "0.25". Then I'll make the test check Delay_1 instead. Both 2.5 and 0.25 are exact in binary floating point, so EXPECT_EQ on a float is reliable. With 0.3 it would not be. I'll also assert that dop_list.Count() is 3. The record's list loop writes three points, so that count proves the nested list is parsed and not just the simple fields. The Earthquake time check stays as it is.